The lower-third bar can only be produced as a separate picture, cropped to the bar's own rectangle, which the caller then has to lay over the video frame as another step. Each scrolling piece is also wrapped and composited generically, so the per-frame graph grows with every visible text chunk. Callers need to draw the bar straight over an existing frame, and get the frame back unchanged if the bar cannot be drawn. The existing bar-only output and the image export must look exactly as before. This matters because the bar is drawn on every frame.

Today `State::compose` builds the bar from bitmaps. `ensureBackground` paints the gradient, shade and top line into a QImage. `still` paints the non-scrolling text. `ensureStrip` paints the scrolling text in chunks of `kStripChunk`. Every one of these bitmaps goes through `Image::fromQImage`. For scrolling text, `compose` starts from `backgroundImage`. For each repeat of the loop it places every piece that reaches into the bar with `translated(l, 0).composited(out)`, then crops the result to `bar::kWidth` by `st.height()`. If the background cannot be built it returns an empty Image, so a caller wanting the bar over video has to composite the result over its frame itself.

I want an entry point that takes the frame as the bottom layer. Then the bar's layers, including every text piece, stack directly onto it and are not composited into a separate bar image first. I'll give the internal `compose` an `under` argument. Inside it, a small `place` lambda returns the layer alone when `under` is null, or puts it over `under` when it is not. The still, empty-text and zero-cycle paths all go through `place`, so each of them works with or without a frame. The scrolling loop uses the same placement call for each piece. For wrapping bitmaps and stacking them I'm switching to `paintedLayer` and `placeOver`, which I take from the painted-layer header. The card compositor is moving to the same header at the same time, so both overlays share one way of turning painted bitmaps into graph layers. I'm not re-checking their internals here. I only rely on `placeOver(layer, x, under)` meaning "layer shifted by x, over under", as the old translate-then-composite did.

The crop needs care. Alone, the bar must still be cut to its rectangle, so `image()` and the public `compose` give the same result as before. Over a frame, cropping would throw away everything outside the bar. So the crop happens only when `under` is null. Likewise, when `ensureBackground` fails, the function now returns `under`. That is still an empty Image for the bar-only calls, and the untouched frame for the new path. A broken style therefore never blanks the video.

`composeOver` passes a null frame through as the bar-only case, so it behaves exactly like `compose`. The public `compose` and `image` pass an empty Image and keep their behaviour. The bar is placed at offset 0 in both axes, so the frame has to be in the bar's coordinate space. The caller's transform around this probably needs a look before I switch it over. The header has to declare `composeOver`. Callers that currently composite the bar result over the frame themselves should move to the new call.

An alternative is to keep composing the bar alone and composite it over the frame at the end. That keeps the extra intermediate node and the crop I am trying to drop. Rendering the bar to a bitmap once, as the card now does for still pictures, doesn't fit scrolling text, because it changes every frame.

Tests should pin several things. `image()` output must be pixel-identical to before for still, empty and scrolling text. `composeOver` with a null frame must equal `compose`. With a solid frame, pixels outside the bar must match the frame and pixels inside must match the bar drawn over it. A style where `ensureBackground` fails must return the frame unchanged. Finally, scrolling at several values of `t`, including a non-finite offset, should match the bar-only output within the bar rectangle.